The bond-config tests still include a case for a file bind-mounted over the bond file. It can only run as root in a private mount namespace, and it otherwise skips. It pins down a write-in-place behaviour for that case that we no longer want to promise. The suite should stop asserting that behaviour, so it only checks what the bond writer is meant to guarantee.

Today `mountedFileWrittenInPlace` runs only when `g_privateMounts` is set. It writes an old, longer config into both `kBond` and `/srv/bond.over`, then bind-mounts the second over the first and calls `WriteBondConfig`. It then checks three things: the mounted source holds exactly the new, shorter content, reading through `kBond` gives the same bytes, and `strays(root)` is empty. A `qScopeGuard` detaches the mount afterwards. So the test fixes a contract: when the target is a mount point, the writer does not rename over it but rewrites it in place and truncates the leftover tail. If that in-place path is being dropped or reworked, this test would fail or pin down the wrong thing. Its root-only gate also means it rarely runs at all.

I am removing the whole test rather than loosening its assertions. Any weaker form would still need the bind mount and root, and would still describe a behaviour we are not keeping. Nothing else in the private slots seems to depend on it. Still, I need to check whether `g_privateMounts`, the `<sys/mount.h>` include and the `qScopeGuard` header are used elsewhere in this file; if not, they become dead and should go too. Whatever now happens when the bond file is a mount point probably belongs in whichever change reworks `WriteBondConfig`, and that still needs a look.